When a Z reduction is interrupted before its data are saved, the program started afterwards reads the Z record from the Bematech printer. That record holds non-fiscal types 1 to 9 only, not supply or withdrawal. The day's RFD is then signed with a partial non-fiscal total and with zeros for supply and withdrawal. Instead, the day should wait for the non-fiscal total, which the user copies from the printed Z, and only then be signed.

Today the fault sweep test in TEST(RFDFalhas, VarreduraDeFalhasEmCadaPasso) runs each step and clears the injected fault. If the RFD file is missing, it generates it and checks the day. That worked because the driver wrote SA/SU as 0 and a TotalNaoFiscal from the record's own types, so CompletaRZ always filled the RZ file completely. With the driver changed to leave those out, a failure that stops the Z before its data are kept now leaves the RZ file without TotalNaoFiscal. CompletaRZ accepts the partial reading, and the day's pendency names "(faltam: TotalNaoFiscal)". Without intervention, the sweep would call GeraArquivoRFD on an incomplete day.

So the sweep has to act like the user. I capture the printer's NaoFiscalCent just before ReducaoZ, inside the same step, so the figure is the day's real total, supply included. When the RFD is absent and the RZ file exists without TotalNaoFiscal, I assert the pendency text and write that value, divided by 100 through FloatToStr, into Totalizadores. Then the normal generation and ConfereDia check proceed. I gate on all three conditions because other failure points leave no RZ file, or a complete one, and must not be touched. The pinned behaviour is that the pendency names the missing total, and the signed day then matches the books.